The Y‑t recorder's Save and Load buttons give no feedback when something goes wrong. If a file is truncated or cannot be written, the user is not told which file failed. I want a failed save or load to show a message that names the file. A file cut off partway should still load the points it validly contains and report the rest. A cancelled file dialog should do nothing. Without this, users cannot tell good data from lost data.

Button 7 saves the graph's channels to a .GRF file and button 8 loads one. Both pick the file through a dialog hook on TFPGraf, and the test can replace that hook with a fixed path. I expect the click handlers ignore whatever the write and ReadGRF steps report, so a short or damaged file leaves the user guessing. That needs confirming in the handlers. The errors should go through the platform message box rather than an exception or a log line. The user sees the message box, and a test can intercept it with SetMessageBoxHandler and read the text. A truncated file should not be rejected outright. Loading keeps the points parsed before the break and reports one message that includes the file name, so the user knows which file is incomplete.

The test pins these cases down. A save of five points raises no message, and loading that file into a fresh TFPGraf gives five points in channel 0. A copy cut to half its length loads and produces exactly one message, and that message contains "cut.GRF". An empty answer from the dialog hook means a cancelled dialog, which must neither load nor add a message. The test restores the saved dialog hook and clears the message box handler at the end, so later tests are unaffected.